The tool's file-reading helper has its own logic for reading a whole file: it checks for a regular file, then streams the contents. That logic probably exists elsewhere in the project too. I want one shared reading routine so the behaviour stays consistent, with unchanged error reporting here.

Right now vrxtool::ReadWholeFile reads a file by itself. It calls std::filesystem::is_regular_file with an error_code so that a FIFO or device is never opened, since either could block or never end. It then opens an ifstream in binary mode and copies rdbuf into an ostringstream. On any failure it throws CommandFailure with the path plus the kFileOpenFailed editor message. The vrx namespace probably already has, or is getting, a shared reader in whole_file.h that returns std::optional<std::string>. Keeping a second copy of the regular-file guard here invites drift.

I'll delegate to vrx::ReadWholeFile and turn an empty optional into the same CommandFailure. That keeps callers and the message unchanged, and lets me drop the filesystem, fstream and sstream includes. I still need to confirm that the shared routine refuses non-regular files and reads in binary. Tests should cover a normal file coming back byte-for-byte, a missing path and a directory both throwing the open-failed message, and an empty regular file returning an empty string rather than throwing.